When the tool writes an account's credentials into a Codex home, whether through a saving-with-switch or through the OAuth login path, a Codex instance already running against that home is not told about it. It keeps using its old credentials, and the change may clash with Codex's own use of the auth file. Writing into a home needs to coordinate with Codex the same way the other switch paths do, and report the new account to any running Codex afterwards.

Today, when `save_account` and `upsert_oauth_tokens` are asked to switch, they first pull tokens Codex may have rotated back into the store with `sync_tokens_from_home`. Then they upsert the account, write the auth file into the target home and save the store. Nothing marks the start of that takeover, and nothing tells a running Codex about the new account at the end. Switching and home creation elsewhere are gaining a handover object for exactly this, so these two paths should follow the same pattern.

I create the handover only when `switch_to` is set, so it goes in a `std::optional`. I place it before `sync_tokens_from_home`, so it covers the whole sync-write-save span, and I call `report` with the account id only after `store.save` succeeds. If anything throws earlier, nothing gets reported, which seems right. The non-switching path must stay untouched. A test should check that a switching save reports the saved id once, that a non-switching save reports nothing, and that a failure while writing produces no report.